The WebP, PNG and HEIF decoders blend transparent pixels onto a background colour while they decode. Once a file is decoded, the result is tied to that one colour. Showing the same picture over a different background means decoding the file again, and any cache of decoded pictures has to be keyed by background as well. I want the WebP decoder to return the picture without a background, so it can be placed on any colour later. The existing `DecodeWebP(bytes, background)` and `LoadWebPFile` calls must keep returning exactly the same bitmaps they return now.

Today `DecodeWebP` gets packed RGBA from libwebp in two cases: the first frame of an animation, and still images that have alpha. It hands that buffer to `RGBAToBitmap`. That helper walks the rows forward and calls `BlendRGBAOver` with the background to turn each row in place into padded 24-bit rows. It relies on each output pixel sitting at or before its input pixel. It then shrinks the buffer and wraps it in a `TBitmap`. The alpha is gone as soon as decoding ends, so the background has to be known up front. For an animation it also copies the decoder-owned frame into a fresh `TPixelBytes` before converting it.

The shared picture code now has a background-free result type, `TDecodedPicture`, filled through `TDecodedPictureBuilder::PutRGBA`. It can be laid over a colour afterwards with `OnBackground` or `TakeOnBackground`. The PNG and HEIF decoders move to it in the same way. So I split WebP into `DecodeWebPPicture(bytes)`, which returns that type, and keep `DecodeWebP(bytes, background)` as a thin wrapper that calls `TakeOnBackground`. Callers of the old entry point see no change. I could have stored the alpha next to the existing in-place trick. But the builder already owns its 24-bit buffer and alpha plane. Reusing it keeps all three decoders on one path, and `BlendRGBAOver` can go away.

`RGBAToBitmap` becomes `RGBAPicture(const uint8_t*, width, height)`. It feeds each packed row to `PutRGBA` with x 0 and step 1, then calls `Finish`. Because the builder writes into its own buffer, the in-place ordering argument and the zeroing of row padding no longer matter here. The builder starts its pixels at zero. For the animated case I can read straight from the libwebp `frame` pointer and skip the intermediate copy. The pointer only has to stay valid until the builder is done, and it is, because the decoder lives to the end of the scope. The still-alpha case passes `pixels.data()` in the same way. The opaque still case already yields 24-bit rows, so it stays a plain `TBitmap` wrapped in a `TDecodedPicture` with no alpha. `TakeOnBackground` then just moves the bitmap out untouched.

One cost to keep in mind: the alpha path no longer reuses the RGBA buffer. While building, it holds the RGBA input plus a 24-bit buffer and an alpha plane, so peak memory for large alpha images probably rises a little. The premultiplied flag stays false for WebP, as before, since the old call passed no premultiplied argument. Callers that want the background-free form, such as the banner composer or a picture cache, still need a look to see whether they should move to `DecodeWebPPicture`.

Tests should show that `DecodeWebP` gives byte-identical bitmaps for an opaque still, a translucent still and an animated first frame. They should also show that one `DecodeWebPPicture` result placed over two different backgrounds differs only where alpha is below 255. An opaque file should carry no alpha, which `ByteSize` can reveal. Checking that rows past `3 × width` are still zero would guard the padding.